The c(s) fit tests and the mass-law vbar fit test each build their own twelve-scan data case and copy the same two-peak check on the fitted distribution. I want the scan setup and the peak expectations defined once and shared, so the tolerances cannot drift between tests.

Right now the c(s) fit test file has a private TwelveScans helper in an anonymous namespace. The floating-vbar mass-law test fills a ContiStoreCase by hand with the same values: 12 scans of 400 points, first at 600 s, then every 400 s. Both tests also repeat a Peak table and loop. It integrates the distribution over 2.5–5.0 and 5.5–9.5 S and expects each area within 3% of its loading and the weighted s within 2%. FillTwoSpeciesOnSystematicNoise and the fit-start helper already live in the shared conti data store support header, so that is the natural home for both pieces. A test fixture base class would be an alternative, but these are free-standing TEST cases and the existing support helpers are free functions.

So I declare a TwelveScanCase function and an ExpectPeaksOfTheTwoSpecies check in the header. I define them in the support source, which now needs the integrate_distribution and gtest includes, while the fit test drops its integrate_distribution include. The check works on whatever distribution the last Run or Fit left behind. The tests keep their own RMSD checks.